Exported statements that were recorded with a drive place are still left out of checks by their plain path as well. If a different drive is later mounted at that path, a file of the user's own there is wrongly skipped. A statement known on its drive should be left out only there, wherever that drive is mounted. Its path should not be skipped on whatever else is mounted there.

Today HistoryStore offers two readers. exportedFiles returns every path among the newest exportedFilesLimit rows. exportedPlaces runs a second query over the same newest rows and keeps the volume_id/drive_path pairs where volume_id is not null. ScanCoordinator::performRun awaits both and passes every path plus every place on. A statement written to a drive is therefore excluded twice: by drive place and by path. The path exclusion is the wrong one, because another drive mounted at that path holds the user's own files. The coordinator can't tell which paths belong to drive-known rows, since the two lists come from separate queries. A write landing between the two reads could also make them disagree.

So I'll have one query return path, volume_id and drive_path per row as an ExportedFile, with an optional onDrive set when volume_id isn't null. The coordinator then puts each file either into the places or into the paths, never both. This keeps the newest-first order and the limit in one place and drops exportedPlaces. Rows from before drive places were recorded keep a null volume_id and stay known by path. Tests that compared string vectors need to compare ExportedFile values or their path fields. The version-eight test should pin down that June carries its place while May carries none.